Draws currently take D3DRS_POINTSIZE_MAX straight from the application's render state. An application can set it above the device's advertised MaxPointSize, and then points come out larger than the caps allow. The effective maximum point size for a draw should never exceed the current profile's MaxPointSize, whatever the application sets.

In SubmitDraw I build the per-draw context by copying state_.renderStates wholesale into context.renderStates. Whatever the application stored for D3DRS_POINTSIZE_MAX reaches the rasterizer unchanged, even a value beyond CurrentProfile().caps.MaxPointSize. Render-state slots hold raw DWORDs, so I read the float out with memcpy rather than casting. I clamp the copy in the context and leave state_ untouched, because a later Get of the render state should probably still return what the application set.

I write the comparison as !(pointMax <= capsMax) so a NaN bit pattern also falls back to the caps value. Points sized by the vertex shader or by POINTSIZE are probably still limited by POINTSIZE_MAX further down the pipeline, but I still need to check that. A test should set POINTSIZE_MAX above MaxPointSize and confirm the drawn point is no larger than the caps value. It should also confirm that a smaller value and a NaN value are each handled correctly, and that reading the state back still returns the original DWORD.